Reading PNG rows for encoding currently goes through libpng for every file and every in-memory buffer. For the common, ordinary PNGs this is slower than it needs to be. Ordinary images should be read by a faster path. Anything unusual should still be handled exactly as today. The rows produced must stay identical to what libpng gives, so output does not change.

Today ReadPngRows wraps the bytes in a MemorySource and hands them to ReadRows, which drives libpng. ReadPngFileRows opens the path, checks with fstat that it is a regular file (otherwise Declined), then fdopens the descriptor and reads through libpng. I want a fast reader, declared in PngFast.h, to sit in front of libpng in both entry points. If it returns Read or a failure, that result stands. If it returns Declined, libpng takes over. I am keeping the libpng path under its own name, ReadPngRowsLibpng, exported so the tests and the fuzz target can compare the two readers directly.

For files, the fast reader works on the raw descriptor and may advance its offset. So before fdopen I lseek back to 0, and libpng then reads from the file's start. If the seek fails, I close the descriptor and return the fast result, which is Declined in that case. I do not try to read from a misplaced offset. Tests should cover filtered images across color types and the filter choices, from both bytes and descriptor, and expect rows that match libpng exactly. Declined inputs must give the same result through ReadPngRows as libpng alone.